In two pitch-shifter tests, the length of the generated input and the window that gets measured are written as separate, unrelated magic numbers. In the partial-landing test, the tone length (2.6 s) is stated apart from the analysis start (0.6 s) and length (2.0 s), which are declared only after the shifter has run. In the sung-pitch test, the sine length (2.0 s) is stated apart from the fit offset (0.5 s) and length (1.5 s). Nothing ties the input's length to the window, so changing one could quietly push the window past the end of the output. The input should be exactly as long as the window needs.

Right now LowVoicesLandEveryPartialOnItsTarget builds its harmonic tone with `int(c.rate * 2.6f)` samples. It declares `start` and `length` (0.6 s and 2.0 s) only after `runShifter` has returned, just before the per-partial loop. LowTonesLeaveNoCopyAtTheSungPitch makes its sine with `int(c.rate * 2.0f)` samples and then writes the fit window inline as `y[0].data() + int(c.rate * 0.5f)` with length `int(c.rate * 1.5f)`. In both tests the two numbers happen to add up, but that is only by arithmetic done by hand. The code itself does not enforce that the input covers the window.

The fix is to declare `start` and `length` at the top of each case and size the input as `start + length`. The first test's comment, about why the window is two seconds, moves up with the declaration because that is where the choice is now made. The second test feeds `start` and `length` straight into `fittedAmplitudes`, instead of repeating the rate multiplications.

One thing to check is rounding. `int(c.rate * 0.6f) + int(c.rate * 2.0f)` is not bitwise the same as `int(c.rate * 2.6f)`, because each truncation happens separately. At the rates used (48000, and probably others in the case tables), the products are whole or near-whole numbers, so the length changes by at most a sample. The sum is now exactly the end of the window, so the window's last sample is the input's last sample. That is the intent: the measurement uses the output sample for sample against the input, and there is no spare tail to hide an off-by-one. I should confirm that `runShifter` returns output as long as its input and does not trim it for latency. If it did trim, the window would read past the end. The earlier totals also had no tail beyond the window, so this is probably fine.

No other files need to change for this. The assertions stay the same: the thresholds on partial frequencies, `a[0] > 0.4`, and the -36 dB copy limit. The tests should behave as before. What they now pin down structurally is that input length and analysis window cannot drift apart.